Problems at start-up can stop the editor on a message box. An assertion or log message raised while the command line, locale or catalogs are handled appears as a dialog, so an unattended or scripted start never finishes. Until the main window is up, nothing should open a dialog. Warnings and errors should go to stderr. Everything, including ordinary messages, should go to the log file, with the normal timestamp. A run that only prints its usage should leave no folder or log file behind. The log should also record which folder holds the settings and log.

Today `QelApp::OnInit` calls `wxApp::OnInit` first, and only after that installs `QelLogAssert` and the `QelEarlyLog` target. Command-line parsing happens inside `wxApp::OnInit`, so any assertion or message raised there goes to wxWidgets' default target, which shows a dialog. In a headless or scripted run nobody is there to dismiss it. The fix in `OnInit` is mostly about order. The assert handler, the timestamp format and the early target have to be in place before `wxApp::OnInit` runs.

`QelEarlyLog` has its own problems. It builds the log path up front from `QelWritableDir()`, which creates the folder under the config home when it is missing. Moving that call earlier would make even a `--help` run create the folder. So I pass the application name instead and resolve `QelLogFileName` lazily, at the first message that reaches the file. A flag records that the attempt was made, so a failed open is not retried on every message.

The current target also reopens the file with `fopen` for every record and formats its own "%x %X" stamp. It echoes every non-status level to stderr. I'd rather work with wxLog's own pipeline. `DoLogRecord` drops only `wxLOG_Status` and otherwise defers to the base class, which adds the timestamp set through `wxLog::SetTimestamp("%x %X")`. The writing moves into `DoLogTextAtLevel`. Levels above `wxLOG_Info`, meaning debug and trace, go to the base implementation. Levels up to `wxLOG_Warning` also go to stderr. Plain messages and info go to the file only, so stderr stays quiet on a normal start. The file is opened once through `QelOpenLogFile`, which appends, creates with mode 0600 and refuses a symbolic link in its place. After each line I flush it, so a crash still leaves the log readable, and the destructor closes it.

Once `wxApp::OnInit` succeeds, I log "Settings and log folder: …" with `QelWritableDir()`. That puts the folder choice in the log for anyone wondering where the settings ended up. It also means a normal start always creates the log. Only a run that ends before that point, such as a usage print with no earlier message, leaves nothing on disk. The rest of `OnInit`, starting with the config setup, stays as it is. The main frame still installs its own target later.

A test should check these things:
- A bad command-line option ends the program without any window waiting on a dialog, and its error lands on stderr.
- A usage-only run creates neither the config folder nor the log.
- After a normal start, the log holds the folder line with a timestamp, and that line is not on stderr.

The end-to-end harness, which starts the binary on its own display and collects stderr into a file, probably suits all three.